The editor window for a single HTML file has no quick way to send the page by email. Users want a button at the right end of the toolbar that opens a new message in their mail program. The message should be titled by the page and carry the file, saved first if there are unsaved edits, so nothing stale goes out.

Today VornickEditorWindow::open builds the window, sets its title from the file name, lays the toolbar over the split view, and installActions wires the window's action handlers. Nothing handles "emailPage:", and the editor does not present itself as a single-HTML-file document that shared code could ask for its window and editing view. I plan to have the editor inherit VornickSingleHTMLFileDocument and register itself in open right after the title is set. It will supply documentWindow(), which returns m_window, and documentContentEditingView(). The "emailPage:" handler takes the same weak-lock form as its neighbours so a closed window does nothing. It calls emailPage() and discards the bool, since a failure is logged rather than shown.

The button itself goes in through installDocumentActionButton, called from installToolbar. emailPage() lives in its own file. It saves first when the view is edited, then attaches the file and uses the title as the subject. A test should pin several things. The button sits right of every visible toolbar item. A click on an unsaved edit saves, and exactly one message goes out, with the page title and the path attached. The hover oval draws only under the pointer.